Stats3D only reports a figure for type 0, the triangles mesh colliders examined. Every other type returns 0. To tune terrain detail, I want Stats3D to also report the most vertices and the most triangles any single terrain has drawn with, as types 1 and 2.

Right now Stats3D checks whether type is 0. If it is, it returns World::trianglesExamined() as a float; any other type gets 0. The World holds no terrain figures at all. So the first thing I need is a small per-world record holding two ints, vertices and triangles, exposed by a mutable accessor the same way trianglesExamined is. I'm keeping it in World rather than as a global because the existing counter already lives there and resets with it. In Stats3D, a switch over the type reads more cleanly than chaining ternaries. Types 0 through 2 get values, and anything else, negative numbers included, still returns 0.

The terrain renderer also has to update these peaks. It should probably raise each one to the maximum of its current value and the counts of the terrain it just sent to the device. I still need to check where that happens and whether ClearWorld or UpdateWorld should reset the peaks. A test should pin down three things: type 0 is unchanged, types 1 and 2 read 0 before any terrain is drawn, and they reflect the largest terrain once one has rendered.